The new-game wizard currently exposes its internal controls (radio buttons, edits, spin boxes, labels, forward/cancel buttons) as public members, and both the network code and the tests reach into them directly. That ties everything outside the dialog to its internal layout and naming, so any rework of the wizard's internals breaks unrelated code. I want the wizard to keep its controls private, with outside code talking to it through a small, intention-named interface, while the window tests keep driving and checking the dialog exactly as a user would.

Right now the window tests fill in the new-game wizard by touching its members directly. They click `RadioButton_TwoAtOne` or `RadioButton_PCMode` and `Button_Forward`, set text in `Edit_M1Player1`, `Edit_M1Player2` and `Edit_M3Player`, set values on `SpinEdit_ChangingTime` and `SpinEdit_ComputerTime`, pick an index in `ComboBox_ComputerLevel`, and in the network test they read `Label_M2IPState` and call `isEnabled` on `Button_Forward`. The network glue does the same kind of thing. It writes the state label, enables the forward button, and connects to the `M2...` signals. That only works while all of those are public fields of `NewGameWizard`.

I'm making the wizard's controls private. The network side gets proper calls: `showConnectionState`, `setAddressControlsEnabled`, `setForwardEnabled`, and the renamed `listenRequested`, `connectRequested`, `startRequested` and `closeRequested` signals. Those signals connect straight to `NetSession` member functions. Once that is done, the window tests will no longer compile against the wizard, so they need a different way to reach its controls.

I could add getters to the wizard just for the tests, but that brings back the same coupling under another name. What the tests actually do is act like a user on named widgets, and every control already has an object name. Looking a control up with `findChild` by that name keeps the tests independent of the class's member layout. So I'll add a small helper near the top of the anonymous namespace. It takes the dialog and a name, and returns `findChild<T *>(name)`. T defaults to `QAbstractButton`, because buttons and radio buttons are looked up more often than any other single type. `QLineEdit`, `QSpinBox`, `QComboBox` and `QLabel` are given explicitly where they're needed. The dialog-layout test gets a similar helper of its own, and there the default type is `QWidget`.

The main edge case is a name that doesn't match. `findChild` then returns null and the test crashes instead of failing cleanly. It's acceptable, but it means every object name has to match exactly what the form sets: `RadioButton_M2Host`, `RadioButton_M2Client`, `Edit_M2IP`, `Button_Cancel`, and the rest. Someone should check the form definition to confirm each name really exists. A second point is that the lookup searches recursively through children. If two widgets share a name, the first one found wins. Names like `Button_Forward` are probably unique, but that's worth a look too. The check on `isVisible` for the guest wizard stays unchanged, since it's on the dialog itself.

Several things have to change along with this. The includes for `QLineEdit`, `QSpinBox`, `QComboBox` and `QLabel` probably need a look in this test file, since they were likely arriving through the wizard's header before. The netlink source drops its `QLabel` and `QPushButton` includes. The layout test replaces `PageControl` with a lookup of the `QStackedWidget`, and replaces the pages with widgets named "Mode1" to "Mode3".

The tests should behave exactly as before. Starting a game through the wizard should still reach `gpPlacing1`. Cancel should still show the saved values as "Zoë|7|Schwer". In the network test, `Label_M2IPState` stays plain text and shows the peer's entry, the guest's forward button stays disabled, and the host's forward button starts the game. Cancelling while listening should still close the socket, so `listeningPort` is back to 0. If all of that passes after the switch to name lookups, the wizard's encapsulation changed without changing any behaviour.